Opening or saving a file currently has no shared way to ask the user which file to use. Each caller probably builds its own dialog, and it may start in an arbitrary folder. Users want the open and save dialogs to start on their desktop and to cope with any file name.

Right now this header offers whole-file reads and writes on wide paths, plus desktopFolder, which returns the desktop with a trailing backslash or an empty string when it is unknown. Nothing here lets a caller ask the user for a file. I want one function, chooseFile, that takes an owner HWND, a FileDialog kind (Open or Save) and a filter given as pairs of NUL-ended texts. It returns the chosen wide path, or an empty string when the user cancels. Using one function with an enum keeps the shared setup (owner, filter, starting in desktopFolder, wide buffers) in one place instead of two near-copies.

Taking HWND means the header now has to include windows.h. That is a heavier include, and every includer probably has to tolerate it. When desktopFolder is empty, the dialog should just use its default start folder. A long path should not get cut short. Tests can cover the empty-on-cancel contract and the desktop start only through manual checks, but callers that read or write files probably need updating to use this function.